patchpak has three failure cases that nobody tests.

1. If the archive pak0.pak is read-only, the job should say so before it copies the whole archive, and it should leave no pak1.pak behind.
2. If the archive folder "main" is missing, the job must stop. It must not pick up a pak0.pak from the folder it was started in.
3. If the "rus" replacement folder is missing, the job should keep every archive member as it is. It must never take a stray file from the archive folder as a replacement.

Each of these could quietly damage or misreport a user's game archive, so the tests should lock them down.

In patchpak today, the result of win::chdir("..\\main") is ignored. If that folder is missing, io::open_or_die("pak0.pak") opens whatever pak0.pak sits in the current folder, which is kBin in the test. The later chdir to "..\\rus" is also unchecked, so without rus the job stays in main and probably treats the archive folder's files as replacements. A read-only pak0.pak probably only fails once the new archive has been fully written and is due to take its place. The fix makes the first chdir fail with io::cant_open, lets a missing rus leave every member with its old data, and checks win::can_take_file("pak0.pak") before pak1.pak is opened. I prefer that early check to cleaning up after a late failure, because the user hears about the problem at once and nothing is built for nothing.

In FailuresLeaveTheOldArchiveAlone I pin each case down in turn:
- **Read-only pak0.pak:** exit code 1, output ending with "Can't open", and no pak1.pak. I then restore owner_write so the following steps still work.
- **Full disk:** this case gains the same checks the others have, that pak0 equals the old contents and that pak1 is removed afterwards.
- **Missing main:** I rename main away and put a decoy pak0.pak in kBin. The job must exit 1 with "Can't open", and kBin must still hold only pak0.pak.
- **Missing rus:** I remove kRus and drop a file "a" with unrelated text into main. The job must succeed with kPatched and rebuild pak0 byte-for-byte as the old one. That shows no member was taken from main.